Printing a report to a PDF file on a disk that is almost full goes wrong without any warning. The program says the report was printed, yet the file on disk is cut off and cannot be opened, and if a good report of the same name was already there, it is gone too. When the PDF cannot be written in full, the user should see an error that gives the system's reason, such as "No space left on device". Any earlier file should stay exactly as it was, and no stray temporary file should be left behind.

Today the report PDF is probably written through Qt's save-file mechanism, with the PDF writer streaming pages straight into it. That looks atomic, but Qt reports a successful commit even when only its final flush fails. On a full disk the rename therefore still happens, the old report is replaced by a truncated one, and PrintReport returns Printed as if nothing went wrong. The cause is that the error from the last write never reaches us, so we cannot catch it afterwards.

Rather than trusting that path, I want to build the whole PDF in memory first and check that it is complete. Then I write it with the same careful sequence the data files already use in WriteFileAtomic: a temporary file next to the target, a write loop that handles short writes and reports errno, an fsync, and only then the rename. The alternative of checking the file after Qt's commit comes too late, because the old file is already gone. Keeping the bytes in memory costs little for a report and lets the writing code see every failure. I will put this behind WriteReportPdfFile, which returns a ReportPdfResult with Written and Error. It takes an optional FileWriteCalls so tests can replace write and fsync; by default it uses SystemFileWriteCalls.

Several edge cases need care. A write can succeed partly, for example 8192 bytes of a larger request, and fail on the next call. The loop must carry on after the partial write and then report the ENOSPC from the failed call, not claim success and not lose the errno. A failing fsync with EIO has to count as a failed save even though every write went through. On any failure the temporary file, whose name contains "redoxlab-save", must be removed, and the target must be left untouched. The error text should include the strerror wording, so that PrintReport can pass it on in a single Error-icon message through the prompter and return Printed false.

The real full-disk test needs a small file system. The atomic-write tests already have a SmallDisk helper that mounts a 64 KiB tmpfs when running as root and can fill it up to a chosen number of free bytes. I will move it into the shared test support so the printing tests can use it too. The atomic-write test then includes it and drops its own copy along with the mount and statvfs headers. When the tests are not run as root, the mount is unavailable and the test skips.

I want two tests. The first runs PrintReport on the small disk. It prints once to get a good file ending in %%EOF, leaves 8 KiB free, and prints again to the same path. It then checks that Printed is false, that exactly one error message mentions "No space left on device", and that the file still holds the earlier bytes. The second needs no root and calls WriteReportPdfFile directly with injected calls. One version writes only 8192 bytes of any larger request and fails smaller ones with ENOSPC; the other fails fsync with EIO. For each, it checks that Written is false, that the reason appears in Error, and that the earlier file is unchanged. At the end it checks that no temporary is left in the directory. The test must also confirm that the first PDF is larger than 8192 bytes, or the short-write case would never trigger.

Beyond the test file, PrintReport has to route its PDF output through the new writer and show the error through the prompter. The shared write loop probably needs to be factored out of the atomic-write code so both callers handle short writes the same way.